The test helper that scripts HTTP answers for kiosk screen tests keeps its queued answers and recorded URLs behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so an unlocked read would go unnoticed. The helper should use the project's annotated locking, as the other test fixtures and production code now do, so thread-safety analysis can check it.

ScriptedServer holds a shared State that contains a mutable std::mutex, a deque of HttpResult answers and a vector of requested URLs. Answer, urls() and the lambda returned by call() each take a std::lock_guard before they touch those fields. The locking is correct today, but it is only a convention. No annotation ties answers or urls to the mutex, so clang's thread-safety analysis cannot flag a future accessor that forgets the lock. The call() lambda probably runs on HttpRunner's worker threads, so that gap matters. Other fixtures are moving to the project's Mutex, MutexLock and GUARDED_BY from platform/mutex.h, and I want this helper to match them.

I swap the include, make the member a mutable Mutex, and mark answers and urls as GUARDED_BY(mutex). Each lock_guard becomes a MutexLock. The lambda captures the shared_ptr, so it names state->mutex, and the analysis should still resolve that to the same guarded member. urls() returns a copy under the lock, which is what callers need. The helper's behaviour does not change, so no new test is needed. What matters is that the existing kiosk tests still build and pass with the thread-safety warnings enabled.